A screen reader user hears the event panel's value labels only by what they mean, for example "Kämpfer 2, LP verbleibend", but never hears the number itself. The round line has the same problem: it announces "Runde" and not which round it is. Each value should be read as its meaning followed by its current text, such as "Kämpfer 2, LP verbleibend: 14", and should stay correct as the values change. There should also be one short spoken summary of a round: the round line, then for each fighter the life and damage values. That way a blind user can follow a fight without moving through every cell.

Today `valueLabel` builds a plain QLabel through `namedLabel`. It gives the label a minimum width equal to the width of "-2147483648" and an Ignored horizontal size policy. The constructor then sets a fixed accessible name on each label, made from the fighter caption without its trailing colon and the column's `spokenName`. The round line "Label64" gets the fixed accessible name "Runde" in the same way. Once an accessible name is set, assistive tools read that name instead of the label's text. So the meaning is announced but the number is lost, and no fixed string set at construction can keep up with later `setText` calls.

The cause is that meaning and value have to be combined at the moment they are read, not once when the label is built. I could update the accessible name everywhere the text is set. That means finding every writer of these labels, and each new writer would have to remember to do it. Instead I use a shared label type, `toolkit::ValueLabel`, that carries the meaning alongside the text and reports both. The fighter panel needs the same behaviour for its boxed value labels, so a toolkit class serves both panels. `valueLabel` gains a `meaning` parameter and creates a `ValueLabel` directly. Because it no longer goes through `namedLabel`, it sets the object name itself from the Latin-1 name. The width and size policy handling stays as it is, so the layout does not change. The round line is built the same way, with "Runde" as its meaning. It keeps its accessible description, and each value label keeps its description from the column.

The spoken format comes from the GUI test: "meaning: text", so "Runde: Es ist die 0 Runde des Kampfes." for the round line. The test also expects "Kämpfer 2, Angriffstyp:" for a label elsewhere, which suggests an empty text simply leaves the colon at the end. That is acceptable and needs no special case here.

For the summary I add `EventPanel::roundSummary()`. It starts with the round line's text. Then, for each fighter, it walks the columns of the first block, which is the life-and-damage block, and pairs each column's `spokenName` with that fighter's label text. Each fighter becomes "Kämpfer N: name value, name value", and the parts are joined with ". " and end with a period. I look the labels up with `findChild` by the same object names the constructor assigns. That keeps the method independent of member pointers, but it relies on those names staying unique and present. A renamed label would give a null pointer, so the names in `blocks()` and "Label64" are the only names I read from. This summary is probably meant to be passed to an announcement helper when a round ends; that caller still needs a look.

The fighter panel is changed in the same spirit: its boxed labels become value labels with a "Kämpfer N, title" meaning, and the boxes are given their own titles as names. The existing test assertions for Label23, Label50, Label62, Label71 and Label41 now have to include ": 0".

A test should pin down the initial "…: 0" names. It should also type into Edit9 and check that Label23 then reads "…: 14", which proves the name follows the text. It should check the round line's full spoken name. Ideally it would also check that `roundSummary` gives the expected sentence for known values.